Passes over frames look up their measure's record at every frame. Each lookup does a fresh search of the record map, even though consecutive frames usually ask for the same key. Repeated lookups of the same record should be cheap, and results must stay correct after records are set or erased.

Today Document::record does a records_.find(key) on every call and returns a pointer into the map or nullptr. A frame pass asks for the same measure's record many times in a row, so a single remembered hit (the pointer and its key) avoids most of the searches. I'm keeping just one entry, not a full frame-style index. The access pattern is repeated lookups of one key, and one entry is simple to keep correct.

The pointer aims into records_, so anything that changes the map must forget it. setRecord and eraseRecord clear it before touching the map. Any other code that writes records_, such as undo/redo or bulk loads, probably needs the same reset and still needs checking. A copied or moved Document must not carry a pointer into another map. The LastRecord copy operations therefore start out empty. Misses are not remembered. Tests should check that a lookup after setRecord sees the new bytes, that a lookup after erase returns nullptr, and that a copy of a document returns its own records.